The capture tool builds its own start-up sequence for the show: start values, timeline, frame, seed, carried files, starfield. That copy can drift from how the show really starts. The capture should run the show's own start-up without a display, so that captured frames match the real show.

Today StartCaptureShow does the start-up by hand. It calls SetStartValues and BuildTimeline, sets screenWidth and screenHeight to the design size, and calls OpenFrameSource, which runs InitSprites and OpenFrame at FRAME_WIDTH by FRAME_HEIGHT. It then seeds the random source, loads the carried files at the capture's volume and seeds the starfield. Each of these steps mirrors part of the show's own start-up and has to be kept in step with it. I am moving the capture onto the show's start-up instead, run with no display, no sound device, the caller as entry, a fixed seed, carried files held in memory and music passed to LoadSoundtrack. That lets me drop OpenFrameSource and the header's string include.

The header comment should now say that the frame is opened by the show's start-up when it has no display. CloseFrameSource stays in place, and I am documenting that it frees the sprites and closes the frame. Errors need care. When unloadedFile is empty, the capture reports the frame error as before. Otherwise it names the carried file that failed to load. Tests should check both messages and check that a seeded capture still produces the same frames as before.